Remote-control keys saved before key modifiers were stored lose their Shift. A letter taught with Shift was saved in upper case, but it now loads with no modifiers, so the performer's old assignment stops matching. Such keys should load exactly as they were taught.

Today `loadRemoteControlMap` reads each "…KeyModifiers" setting with a default of 0. The comment there assumes a key from older settings was learned alone. That is wrong for letters: a letter taught with Shift was stored as its upper-case code. I want the inference to apply only when the modifiers setting is absent, so I'll put it in a small reader. If "…KeyModifiers" exists, its value is used as is, clamped to `allKeyModifierFlags`, and an explicit 0 on 'N' stays 0. If it is absent, a key from 'A' to 'Z' gets the Shift flag, and everything else gets none: lower-case letters, digits, and extended codes such as 0x10004f. A settings test should pin down both the start-up load and `reloadRemoteControlMap` across these cases.

This also affects the MIDI-learn panel test. It stores `startKey` as 'Q' with no modifiers and means it as a plain key. Under the new reading that would become Shift+Q. So I'll switch the test to 'q', in both the stored value and the expected key, to keep it a key taught alone.